The benchmark's peer timing reports only wall-clock seconds for the ranking run and for the `wc -l` baseline. On its own that figure cannot say whether the ranker is slow because it burns CPU or because it waits on I/O or scheduling, and wall time is noisy on a loaded machine. We want the printed figures to also give the CPU time (user plus system) of the ranking child and of the line-count baseline. Like the wall times, each should be the median across rounds, so runs can be compared on work done and not only on elapsed time.

Today `runChild` forks a command and reaps it with `wait4`, which already fills an rusage struct. From that struct only `ru_maxrss` is kept, next to a wall time taken from a timer. `timeRanking` calls it several times per round, for the ranker, a `sort | head` shell line and a `wc -l` shell line. It takes the median of each series into `Peers`, and `printFigures` prints those medians together with the ranking peak RSS. The CPU times are in the same rusage struct and are simply thrown away.

The cheapest fix is to keep reading that struct. I'll add a `cpuSeconds` field to `ChildRun` and set it to `ru_utime + ru_stime`, converting each timeval with seconds plus microseconds over 1e6. `wait4` reports usage for the child, and I believe it also counts that child's own children that it waited for. That matters because the `wc` baseline runs under `/bin/sh -c`, so the real work happens in a grandchild. I'll note this in a comment on the field. I won't call `getrusage(RUSAGE_CHILDREN)` around each run: it accumulates over every child the benchmark has ever reaped, so it would need before/after subtraction and would be more fragile.

In `timeRanking` I'll keep separate vectors for the ranking and counting CPU samples and reduce each with the existing `median`, matching how the wall times are handled. Rounds where the ranker fails still contribute samples, as wall time already does; `ok` carries the failure. For the count run I have to keep the whole `ChildRun` and not just `.seconds`, so both numbers come from the same execution. I'll leave the sort baseline wall-only for now, since the request is about ranking versus `wc`. `printFigures` gains two lines, `ranking_cpu_s` and `wc_l_cpu_s`, in the same `%.3f` format, placed after the existing keys so that anything parsing the current output keeps working. Whatever reads these figures downstream probably needs a look to pick up the new keys.

A test should check that both new keys appear and are non-negative. It should also check that ranking CPU time is nonzero on a non-trivial log and stays within a reasonable bound of wall time for a single-threaded ranker. The `wc` CPU figure should be non-zero for a large file, which confirms the grandchild's usage is counted through the shell.